On a chart tab, the toolbar's Track Zoom, Data Cursor, Normalized Scale and Logarithmic Scale buttons are meant to show which modes are active. They only stay correct when the toolbar's own buttons are used. If the mode changes some other way, the toolbar goes stale: for example, when a track-zoom drag ends and the chart drops back to the data cursor, or when a mode is picked from the chart's right-click menu. The toolbar should always tick the modes the chart is actually in, whatever changed them, so it never misleads the user.

The chart tab's tool view rebuilds its button states in UpdateToolBar. Right now that only happens when something asks for it. The gauge view already asks through its own NotifyCommandStateChanged, which casts its parentWidget() to CParamToolsView and calls UpdateToolBar. The chart view has nothing similar. A toolbar click probably refreshes the toolbar as part of handling the command. But CChartWnd changes its cursor mode on its own in two cases: when a zoom drag is released it returns to DataCursorMode, and its context menu sets modes directly. Neither of those goes back through the toolbar, so the ticks stay wherever they were.

I don't want the chart widget to know about toolbars. Adding UpdateToolBar calls at every place in CChartWnd that changes the mode would tie a plotting widget to the tab machinery. It would also break as soon as someone adds another way to change the mode. A cleaner route is to have CChartWnd emit a CursorModeChanged signal whenever its cursor mode changes, and have CBaseChartView connect that signal to a notification that reaches the tool view. I still need to check that every mode setter emits the signal, including the one the context menu uses and the one run at drag release.

For the notification itself, I'll lift NotifyCommandStateChanged out of CParamGaugeView into CParamViewBase, so gauges and charts share one path. The base doesn't go through `this`. It takes the parent of m_owningView, the widget that actually sits inside the tool view. That probably matters for the chart view's layout, and for the gauge view it should come to the same thing. The method can be const, since it only looks up a widget and asks it to refresh. The gauge view then no longer needs the ParamToolsView include. Its existing callers should still compile against the inherited method, but they deserve a quick check.

The scale items need a look too. The test expects Logarithmic and Normalized picked from the menu to show up on the toolbar, and those choices leave the cursor mode unchanged. So either the scale path already refreshes the toolbar, or that signal needs to fire for scale changes as well. I'll confirm which before relying on it. Redundant refreshes are harmless because UpdateToolBar only recomputes checked states.

The test should open a log, find the active chart tab, and read the checked actions of the tool view's QToolBar. First it checks the starting state, "Data Cursor|Normalized Scale". Then it clicks Track Zoom and drags across the middle of the canvas. The drag needs a press, a move event sent with the left button held (QTest's mouse move doesn't carry buttons), and a release. Afterwards the time-axis span should be less than half of what it was, the mode should be DataCursorMode, and the toolbar ticks should be back to Data Cursor.

Next the test walks through a sequence of context-menu choices: Track Zoom, Zoom-In and Zoom-Out (which keep track zoom), Restore Default Zoom (which returns to the cursor), Data Cursor, and both scales. The menu blocks while it is open, so a zero-delay single shot grabs the active popup, records its checked entries with mnemonics stripped, closes it and triggers the chosen action. Those findings live in a shared_ptr so the callback stays valid even if no menu appears before the click returns. For each choice the test also checks that the menu's ticks matched the toolbar's before the choice, so the two views agree with each other and not just with the chart.